The yield report trusts the stored yield values on update records. An older Velmora that writes to a journal after the journal's upgrade leaves those values empty, so the report silently miscounts passes and failures. When such records exist, the report should refuse with a clear error that says how many there are and how to fill them.

YieldReport::compute reads rows grouped by station and outcome. Column 1 is the stored passed flag and column 5 is the row count. It turns each row into a failure label through failureOf(query.value(1).toInt() == 1, …). A NULL passed converts to 0, so records an older client wrote after the upgrade look like failures and skew every figure. The upgrade's one-time UPDATE filled only the records that existed at that moment. Nothing covers rows written later.

I'll keep a count of unfilled records by adding n whenever value(1) is null. After the loop, if that count is above zero, I set *error to a message giving the count and pointing at 'velmora-cli journal init', and return std::nullopt. I prefer this to guessing the values in the report, which would duplicate the schema's pass rule. Fixing the rows is left to the store: JournalStore::fillMissingYield reuses the schema's fill statement restricted to passed IS NULL, and it writes only when that count is nonzero, so a read-only role still gets its report. I still need to confirm that journal init calls fillMissingYield. Tests should show that a record with a NULL passed blocks the report with that count in the error, and that after the fill the report matches the one from a journal that was never mixed.